Error messages from the audio engine still carry the old BASS library's codes and wording, for example "BASS_ERROR_FILEOPEN - …" and "Can't initialize BassAudio". The engine no longer uses BASS, so these texts mislead users. Messages should say in plain words what happened. Scan error logs written by earlier versions must still shorten to a readable reason.

The error vocabulary still takes an int code and returns text such as "BASS_ERROR_DECODE - The channel is a \"decoding channel\"". The engine itself still says "Can't initialize BassAudio". None of this describes our own engine. The fix is to key AudioErrorText on TAudioError and give each value a plain sentence, for example "A problem occurred attempting to open the file". Decode becomes "The stream was opened for reading, not for playing". I am dropping the code prefix entirely rather than inventing new code names, since the reader wants the reason.

Dropping the prefix breaks TScanErrorLog::ShortenReason, which looks for "[BASS_ERROR_". Old logs still contain that form, so I keep that branch. I add a second branch for "Error creating stream from file '…' [text]": it takes the text after the last " [" and strips the closing bracket. Taking the last " [" matters because a path like "n [1].wav" contains one too.

The bad-file test expectations need the new wording. A log test should cover that bracketed path, and check that a lower-case first letter gets capitalised.